When the Python interpreter exits, cache writes still waiting in the background disk writer's queue are dropped. The cache entries those writes would have finished stay invalid, so the next run rebuilds work it already did. At exit, the process should wait a short, bounded time for the writes queued before exit to reach disk. Exit must never hang on a stuck write. A forked child must not wait for jobs it inherited from its parent, because the parent writes those.

Right now DiskWriter::enqueue pushes the job onto state->queue and signals `ready`, and run() takes jobs off the queue and runs them, swallowing any exception. Nothing records how far the writer has got. So no caller can ask whether the jobs enqueued so far are done, and on interpreter exit the writer thread simply dies with whatever is left in the queue.

I'll keep two counters under the existing lock: `queued`, bumped in enqueue, and `finished`, bumped in run() after each job ends, even when it threw. Those feed a new `progress` condition variable. wait_written(limit) snapshots `queued` as the target and waits until `finished` reaches it or the deadline passes, so jobs queued after the call starts don't extend the wait. I'll set the job to null before counting it finished, so whatever it captured is released before a waiter is woken. I'd rather not wait on the queue becoming empty, because a job that has been popped but is still running would let that look done too early. A fixed kExitWaitLimit bounds the whole thing, and wait_for_queued_writes_at_exit reads g_writer, so a writer that was never created costs nothing.

Open questions: reset_after_fork probably has to zero both counters, or a child would wait on the parent's count, and I still need to check that. The exit hook goes in through Py_AtExit in register_functions, with a static so it is registered only once per process. The tests should check that the wait returns true once all jobs have run, returns true at once with nothing pending, returns false after at least the limit when a job is blocked, and that a forked child returns quickly.